When an animation with more than 50 frames is set as an item's source, only the first 50 frames are kept and the rest of the animation is dropped without a word. A long GIF then plays only its opening and stops early. I want two things. First, the user is told when frames are cut, with the message "动画共 60 帧，只使用前 50 帧" for a 60-frame file. Second, `set-source` accepts `--frames N` (1 to 50) for animation items. It spreads N frames evenly over the animation's whole running time and keeps the original total duration.

Today `SetAnimationSource` reads the GIF's info and takes the smaller of the file's frame count, `CAnimationConverter::MaxFrames` and what the probe could decode. The item's GIF is the chosen file itself, with its own delays. Anything past the cap is silently ignored. The cause of the problem is that nothing reports the truncation, and there is no way to keep the whole timeline within the frame budget.

For the notice, I want the truncation message to come back through an out parameter, cleared at the start, so the CLI can print it to stderr and the editor can send it to its sink. The existing sixty-frame test should now expect exactly that line in `set.err`.

I won't pick every k-th frame by index. Delays in a GIF vary, so frames picked by index would skew the timing. I'll sample by time instead: split the total running time into N equal slots and, at each slot start, take the frame that is visible then. Zero-delay frames are probably never visible and should never be picked. That matters for the test source: 60 grey frames with delays 0, 1, 2 repeating, 60 hundredths in all. For 12 frames the picks should be 1, 5, 11, 16, 20, 26, 31, 35, 41, 46, 50, 56, with every interval 5. Seven frames cannot split 60 evenly, so the intervals carry the remainder as 8, 9, 8, 9, 8, 9, 9 and the total stays 60. Because the sampled frames no longer match the file, the item needs a freshly written GIF under a new id. Transparent pixels should be stored dark, as the ball shows them, and the write should be atomic.

Edge cases come next. Sampling only happens when `frames > 0` and the source has more frames than requested. Otherwise the file is used as it is, and the old cap still applies. Asking for one frame gives a still picture, so its interval must be 0, matching the existing still-GIF case. A value outside 1 to 50 is a usage error with exit code 2, as is `--frames` on a picture item. In those cases nothing should be touched. When `--frames` is given, no truncation notice is printed, so stderr stays empty.

Other code has to follow. The editor view probably wants a frame-count field, where 0 means the default behaviour of the first 50 frames. The converter's GIF loading may also need a look, so that composing frames and reading delays stay consistent with the new stored file. I'll check that `ReadComposedFrames` from the GIF reader is available for reading the stored frames back.

The test will loop over the 12, 7 and 1 cases. For each, it checks that the command succeeds with empty stderr, and checks `framecount` and the `interval` list. It then opens `Images/<id>.gif` from the project, reads its composed frames, and compares the red level at one pixel against the source frame index times 4. That pins down which frame was chosen, not just how many. Finally it asserts exit code 2 for `--frames 51`, `--frames 0` and `--frames` on the picture item.